In the archive reader and fixture-writer tests, the local variable holding a `fixture::ArchiveSpec` is called `spec` everywhere. It sits next to `EntrySpec`, `FolderSpec`, locals like `entrySpec` and fields like `specIndex`, so a line such as `spec.folders[e.specIndex / 2]` is hard to read at a glance. I want these archive descriptions to use one distinct name, the same in every test file and fixture helper, so readers can tell the whole-archive description from its entries. Nothing the tests check should change. Type names and the fixture's public API stay as they are.

Today every test that builds an archive declares a `fixture::ArchiveSpec spec`, fills in `spec.version`, `spec.flags`, `spec.folders` and sometimes `spec.orderByHash`, tweaks per-entry fields through `spec.folders[i].files[j]`, and hands it to `OpenFixture(temp, spec)` or `BuildArchive(spec, ...)`. Helpers like `SmallArchive`, `MixedArchive` and `EmbeddedNamesArchive` do the same and return `spec`. The code works. The problem is how it reads. "spec" is used at three levels at once: the archive variable, the `EntrySpec` and `FolderSpec` types, and names like `entrySpec` and `specIndex`. In the truncation test, `entrySpec` is picked out of `spec.folders[...]`, and in the writer layout test `spec.folders[e.specIndex / 2]` mixes both meanings in one expression.

I'll rename the archive-level local to `recipe`. It says what the object is: a description that `BuildArchive` turns into bytes. It shares no stem with the entry types or fields. I considered `archive`, but the writer layout tests already use `archive` for the built byte vector, so that would clash and confuse things more. `layout` is taken too. The other option the code suggests is renaming the types themselves (`ArchiveSpec` and friends). That touches the fixture's API and every declaration across the suite, which is far more churn for the same gain, so I'm leaving the types, `EntrySpec`, `FolderSpec` and `specIndex` alone.

The edits are mechanical but need care where the variable is referenced indirectly. Lambdas capture by reference with `[&]`, so nothing inside them names the archive variable directly, but I should still check that no lambda body uses `spec`. The `Case` structs in the header tests have a `bend` callable that receives the archive. Its parameter name lives wherever the cases are defined, and I still need to look whether it is also called `spec` and rename it for consistency. One test calls `BuildArchive` on the half-built description to work out the file size for an `offsetOverride`. That self-reference has to follow the rename too, or it would fail to compile, or worse, pick up some other `spec` in scope.

The renaming should cover the entry-lookup, entry-data and entry-damage tests, the index header and truncation tests, the extraction helper `MixedArchive`, and the writer's `EmbeddedNamesArchive` along with the layout tests that use it. A leftover `spec` in just one file would defeat the point of a uniform name. Comments that mention "spec" in the sense of the types can stay. Some tests also use a variable called `entry` for an `EntrySpec`, and that one I leave as is.

Because nothing about behaviour changes, the check is simple. Everything must compile, and every test must pass exactly as before, with the same assertions and the same `SCOPED_TRACE` labels. A grep for `ArchiveSpec spec` and for `spec.` across the test sources should then come up empty, apart from the deliberate `entrySpec` and `specIndex`.

No new test is needed. The existing suite already pins down the behaviour, and a rename that broke it would show up as a build error or a failing case rather than a quiet change.